The whole-process timing report gives each job's cost relative to the first parse only as one median divided by another. On a machine whose speed drifts between rounds, that ratio moves from run to run even when nothing has really changed. We want the report to also give a per-round comparison of each job against its own round's parse, which is steadier on drifting hosts.

Right now `whole_jobs` takes the medians of `parse_t`, `excel_t` and `h5_t` and prints `te / tp` and `th / tp` as "x the first parse". Those medians can come from different rounds. If the host is fast in one round and slow in the next, the three medians can be taken under different speeds, and their quotient reflects the drift as well as the job. Dividing each round's workbook and H5 time by that same round's parse time cancels most of the speed change, because both timings in a quotient ran under nearly the same conditions. The median of those quotients should then be steadier.

I keep the ratio of medians and print the per-round median beside it as "rounds' median", so earlier readings stay comparable. I build `excel_r` and `h5_r` by indexing all three vectors up to `reps`. That relies on each vector holding `reps` entries by this point, which I still need to confirm, since an earlier branch returns early. A parse time of zero would break the division, but real timings should not be zero. A test would check that with steady synthetic timings both figures agree, and that with alternating fast and slow rounds the per-round median stays at the true ratio.